File Save in the Korvo diagnosis window writes only what the log already holds. If I save while on another page, every part I have not opened yet (slots, signal, modem status, IP settings, events, last values, memory and object dumps and so on) is left empty in the saved file. I want File Save to offer to fetch what is missing first. If I say Yes, each empty part should be read from the logger in the report's usual order, parts that already hold text should be left as they are, and then the complete log should be written. The busy cursor must be cleared afterwards.

Today File Save probably just serialises the current memo contents into the tagged log. So a save made before visiting each page yields a file with blank sections. Those blank sections are exactly what a support person needs. The full diagnosis report already knows how to fetch every part in order, so the pieces exist. What is missing is a step before the save that notices empty parts and asks whether to fetch them.

I want the fetch to go through the same per-part commands the pages use. It should also run only for parts whose memo is empty. The simpler option is to rerun the whole report. That would overwrite text the user already has and would repeat requests, so skipping filled parts matters. The question goes through the common message dialog, which is why the test suite's dialog stub gets an mrYes answer queued before the file name. The fetch loop probably sets an override cursor. It has to be restored even after many requests, so I check afterwards that QGuiApplication::overrideCursor() is null.

The test runs against the simulated IP logger. It gives clscan and clobjdump real content and fills ErrorsMemo by hand with "E12 sensor", which stands for a part the user already has. It stops StartupTimer so that no startup reads mix into the request list. It then records the target count before triggering MnuSave. After the save, the new targets are cut down to the command name, or to the page path for getevents.html and lastvalues.xml. They must equal the expected sequence, from clscan through clgetcsq, the IP info commands, lastvalues, clcommstats and clmemdump to clobjdump. No errors command should appear, because that memo was filled.

Finally I read the written file. It should hold CLERRORS with the hand-set text, followed directly by SLOTS with the fetched scan. It should also hold an OBJECTDUMP block that wraps "obj 7" in CRLFs. That shows the fetched text lands in the right tags and that the existing log format stays the same. The window's save handler needs the matching change, and the test file needs includes for MessageDlg and QGuiApplication. A No answer and serial loggers are not covered here. They may deserve their own cases later.